The example-data generator always simulates exactly one month of LAGEOS ranging, from 1995-03-01 to 1995-03-31. Its integration window, file split and eclipse report are all fixed to that month. We now want a long-arc benchmark of about 90 days, and today there is no way to get a longer data span without editing the source. The program should accept an optional length of the data span in days, counted from 1995-03-01. Without the argument it must produce exactly what it produces now. A malformed or unreasonable value should be rejected with a clear usage error.

Right now simulate_ranging_data hard-codes the whole timeline. The orbit run is 49774 to 49809 (MJD TT), and passes are searched from 49777 to 49807. The single pass of the station missing from STNQAW.KTB may only come from 49796 on, and normal points before 49792 go to the first file while the rest go to the second. On top of that, the main program prints "MJD 49774-49809" as a literal in its eclipse line. Every one of these numbers depends on the 1995-03-01 to 1995-03-31 span. A 90-day benchmark therefore cannot just move one constant; all of them have to follow the span together.

I'll gather the span into a small DataSpan structure holding first_day and last_day. Its defaults are 49777 and 49807, and it is passed as a defaulted last parameter, so existing callers keep the current behaviour. The other constants become relative to the span. The run goes from first_day − 3 to last_day + 2, which reproduces 49774 and 49809 exactly. The unlisted station's pass must come no earlier than first_day + 19, which is 49796. The file split is at the midpoint, which is 49792. So with the default span the output has to stay identical byte for byte, and that matters because the program promises the same output on every run.

A single optional DAYS argument fits better than exposing separate start and end dates. The benchmark only needs a longer span, and the start is tied to the elements and the Earth rotation table anyway. I parse DAYS with strtol and reject it if nothing was parsed, if there is trailing text, or if it lies outside 5 to 120. I exit with status 2 before run_program, the same as for the usage error. The lower bound keeps the midpoint split and the first_day + 19 rule from being absurd. Even at 5 days, though, the unlisted pass would fall after last_day and simply never happen, which I should note. WORK_DIR's eop.txt has to cover the longer span, and I'll write that in the header comment rather than check it here. The eclipse report line now prints the computed run window instead of the literal.

For testing, the no-argument run and an explicit "30" should both reproduce the existing example files exactly. A run with 90 should give points in both files, and the file split should sit at the midpoint. Inputs like "abc", "30x", "4" and "121" should each exit with status 2.